The tool builds each output track by cutting and crossfading between takes. It does not help with the things a careful editor listens for at an edit: a hard cut that may click, or two takes whose levels differ so much that the edit jumps. These checks should run by default, flagging problems without refusing the build. Users need --checks=off to turn them off, and --click-db and --match-db to set how loud a step at a cut may be and how many decibels apart two takes may be before an edit is flagged.

Today the option parser knows help, version, dry-run, directory, quiet, keep-metadata and a long-only --report that takes an .html file name. Long options are listed in LONG_OPTIONS with a letter, and Take_Option switches on that letter. Parse_Options starts by zeroing the whole Options struct. Nothing carries any edit-check setting, so whatever analyses the cuts has no way to get its thresholds or to be disabled.

I will add three long-only options. I'll give them letters that are not short options, the same way 'r' works for --report, and widen the comment to say so. --checks accepts only "off" or "on" and anything else fails with a usage message. I store it as checks_off, so the memset default of false means the checks are on. The two decibel options share a helper, Decibels. It accepts the value only when Decimal_End consumes the whole string, then parses it with strtod. Otherwise it uses NAN, so any non-finite result fails. --match-db also refuses negatives, because it is a distance in dB. --click-db is a dBFS level, which is normally negative, so it has no lower bound. Because memset leaves zeros, Parse_Options has to set click_db and match_db to DEFAULT_CLICK_DB and DEFAULT_MATCH_DB right after it. Otherwise a missing flag would mean a 0 dBFS click threshold and a 0 dB match threshold. The isfinite check needs <cmath>.

The build and report code that reads these settings and fills Cut::checks is elsewhere and still needs wiring. Tests should pin down the following. --checks=maybe is a usage error. --match-db=-1 fails but --match-db=0 passes. --click-db=-40 is accepted. Empty, "abc", "3x" and overflowing values like "1e999" fail, though which check rejects the last depends on what Decimal_End accepts. The defaults apply when the flags are absent. A later occurrence of a flag replaces an earlier one.